When the exchange scheduler optimises a phase, it materialises the schedule several times: once greedily, once more with alignment validation if the first attempt fails, then for a matching-wave order and for each local-repair candidate. Each of these passes works out every transfer's route through the topology from scratch, even though a given transfer is routed the same way in every candidate. On large phases this repeated route computation is wasted work in the optimisation loop. Candidates of a phase should reuse each transfer's route, and the resulting programs must stay exactly the same as before.

Today `optimize_pending_schedule` builds a `SchedulingProblem` and calls `materialize_greedy_schedule`, which calls `materialize_greedy_schedule_impl` once without validation. If `finish()` fails on alignment, it calls it again with validation. After that, the optimiser materialises the matching-wave order and then loops over critical-neighbourhood repairs. Each of those calls `materialize_schedule_order`. Every materialisation goes down to `MaterializedSchedule::append`, which works out the partner, the multicast plan and the point-to-point decision per transfer from the topology. For a fixed phase and topology, that routing depends only on the transfer, not on the order it lands in. So every candidate after the first repeats the same work.

I want one route store per phase, sized by the transfer count, created in `optimize_pending_schedule` and handed down as a nullable pointer. The first greedy pass fills it, and the retry, the wave candidate and each repair candidate read from it. I'm threading a `RoutePlans*` through `materialize_greedy_schedule`, `materialize_greedy_schedule_impl`, `TransferScheduler::run`/`run_with` and `MaterializedSchedule::append`. `materialize_schedule_order` needs the same parameter. A nullable pointer keeps other callers and tests that pass nothing working unchanged. I prefer that to a member cache on the topology or the scheduler, because the lifetime clearly belongs to one optimisation of one phase and the store dies with it. Caching inside `MaterializedSchedule` would not help, since each candidate builds a fresh schedule.

On edge cases: a store handed in for a different phase would give wrong routes. So `append` should drop the store (treat it as null) when its `transfer_count()` differs from `pending.size()`. That guard is cheap, but it only catches mismatched sizes. Callers must still pair the store with the right phase, which is why it lives beside `problem` in `optimize_pending_schedule`. Failed candidates matter too. If a candidate errors out partway, anything it already stored must still be correct for later candidates. That holds as long as a route is only stored once fully computed, which I need to check in `append`. Paired and point-to-point branches must both be cached, not just multicast plans. While I'm in `MaterializedSchedule::create`, I'll also count activities per tile and reserve those lists up front, the same way reads and writes are reserved, so recording never reallocates.

The rest of the change is mechanical. `run` forwards the pointer to both the `DynamicEntry` and `StaticEntry` instantiations, and `run_with` passes it to `schedule.append`. The greedy impl forwards it to the scheduler. I'll add a comment in the optimiser saying why one store serves every candidate.

The test has to pin down that caching never changes output. In the materialisation property test, the repeat greedy run builds into a fresh store and must produce the same order and identical finished programs as the uncached run. The ordered and random-order runs should then read that store back and still pass the schedule checks, ideally with programs matching an uncached materialisation of the same order.